The two-stage filter dialog has a row of tool buttons that do nothing yet: Undo, Redo, Dice, colour dice, Increase and Decrease Spacing, and Swap. It also has the two Bypass checkboxes. Nothing tells the user what a control does. The status strip under the preview is only repainted with texture, and the help link has no pages behind it. I want working tools with undo history. I want a status line that names the control under the pointer, and help pages drawn over the preview, so the dialog can be used without guessing.

Today the dialog state holds a single Box called tools, measured from IDC_TOOLS_ANCHOR. It has no tool state, no undo history, no random source and no status geometry. OnCommand never routes commands 105–108, 114 or the bypass boxes anywhere. RenderCycle repaints the help text link, fills the status box with texture and repaints the web link. PaintStep passes `all` straight through.

I'll rename the box to toolArea, which frees the name `tools` for a ToolState. Next to it the struct gets History, ToolRandom, StatusGeometry zones, lastStatusId, helpShown and lastHelpPage. The header declares the entry points from the new sources. From the tools source: OnToolCommand, ApplySpacingStep, ReleaseBypass and SyncCheckBoxes. From the help source: UpdateStatus, ShowHelpPage and CloseHelpView.

I'm hooking a fired spacing step into PaintStep instead of applying it directly. That way it rides the existing render cycle and forces a full redraw. History is pushed in CompletedStep, so only finished renders become undo points. The status line is refreshed after the render with the cursor position, because the travelling progress mark overwrote it. The progress callback sets lastStatusId to kStatusUnknown so the status line is not skipped as unchanged. MeasureAnchors has to fill zones.frame and zones.button, and it must skip missing buttons.

A click outside the preview while help is showing should close the help. WM_HELP should reopen the last help page.

Tests should pin down several things. Undo and redo should restore the parameters of the last rendered state. Increase and Decrease should leave a bypassed stage alone. The status text should change only when the zone under the pointer changes. Help pages 200–202 should map to lastHelpPage.